The settings grid opens the records list, towel reminder, theme and other screens through its own private hide-tab-bar-and-push helper. Opening a screen from settings while hiding the tab bar should be shared navigation behaviour, alongside showing the tab bar and popping. It should log when nothing can be opened and report whether a push happened.

The shared settings navigation code currently offers only showTabbarAndPop, which pops to the root or back one level. The opposite direction, hiding the tab bar and pushing a screen, lives as the private AppsController::pushHidingTabbar. Its doc comment says it hides the tab bar and pushes the screen animated, and does nothing without a screen. Callers such as the theme icon rely on its bool result to call markFunctionOpened. I will add a free function, hideTabbarAndPush, beside showTabbarAndPop. It takes the screen doing the push and the controller to push, and returns bool so those callers keep working.

Two edge cases matter: the registry can return null for a class that is not registered, and the screen may have no navigation controller. In both cases I log "settings: no screen to open" and return false. The tab bar is hidden only when the navigation controller is a TabbarNavigationController, through a dynamic_pointer_cast, so a plain navigation stack still gets the push. The grid's call sites then switch to the new function and drop pushHidingTabbar. Tests should cover three cases: a null screen returns false with no push, no navigation controller returns false, and a real push hides the tab bar and returns true.